When a save to a server in a lax SQL mode stores a value that does not fit as something else, the data tab reports the warning against a row number. If the page is then read again and the rows come back in a different order (a new row that sorts first, or an edited row that moves), that number points at the wrong row. The warning should name the row in a way the user can still find after the save: by its primary key, including a value the server assigned itself. The warning should also stay as the last thing on the message line.

I need to pin down what the user actually sees after a save that draws warnings. For saves that keep rows where they were, tst_DataTableViewer::applyNamesTheServersWarnings already covers the wording: the message names the row by the number it had before the save, and that number is still right. The gap is the case where the page is read again after the save. A new row added at the bottom of the grid, with id 5 in a table holding 10 and 20, comes back first. An edited row can also end up below a new one. In both cases a message that says "row 3" sends the user to a different row. I expect the production side to name such rows by key, so "row with id = 5", but I still need to check in the writer and viewer where the warning text is built and how the save decides whether rows stay in place.

The test belongs in tst_GridSaveRoads, next to the other saving roads, because it has to go through the real tab. That means adding rows, typing into cells, clicking "Apply Changes" and waiting for isSaving to end. It needs a session with sql_mode set to '' so the server truncates rather than refuses. VARCHAR(5) with "toolong" gives a single "Data truncated for column 'name'" warning, which keeps the expected text exact. That text is "Changes saved, but the server changed a value (1 warning): ..., column name: ...".

I want three cases. In the first, a new row sorts first and carries the truncated value itself. In the second, an existing row, id 20, is the one truncated while a new row pushes it down. In the third, the key is composite (grp, id) and id is AUTO_INCREMENT, so the user types grp and the name, and the server numbers the row. That case matters most. The key the message names has to include the value the server generated, id = 3, with the parts joined as "grp = 1 and id = 3". A name built only from what the user typed would be incomplete there. The grid contents after the save are part of each expectation too, so the test proves the rows really moved and the truncated value shows as "toolo".

The message line is another trap. The viewer emits statusMessage, and both the tab and its connection echo every statement through queryExecuted. The reload runs statements after the save, so an echo could easily overwrite the warning. I'll wire a real QStatusBar the way the window does, with the "[SQL]: " and "[System SQL]: " prefixes, and compare its currentMessage after waitIdle. That checks that the warning is the last message shown, which is what a user would read, and not just that the signal was emitted at some point. No prompt should appear either, so the scripted prompts' log must stay empty.

For review, I'll grab the viewer plus the message line under it for the edited_row_moves case and save the picture into the screenshot folder. That way someone can see that the row named by key is where the user would look. This needs ScreenshotFolder.h, QPainter and QDir. A small CellEdits alias of (row, column, text) tuples keeps the data rows readable.

Other test files are changing in the same round, for import row numbering and designer notes. None of them changes what this test depends on, beyond sharing the wording style of the warnings. The timeout on the save wait is generous because the reload follows the save.